The patient search dialog takes the chosen patient's code and name by reading the text shown in fixed grid columns (column 2 for the code, column 1 for the search text). That ties the result to how the grid happens to be laid out and formatted, so any change to columns or display can hand back the wrong value. I want the code and name to come from the listing's own records for the chosen row. The dialog should behave as before: a heading row cannot be picked, and an empty result offers nothing to select.

Today runListing fills grdDispWindow through orvan::patients::bindGrid with one fixed column, and shrinks the grid to a single row when nothing comes back. Both select and onCellChanged then work on raw grid rows. They reject anything below FixedRows (onCellChanged also rejects anything at or past Rows), then pull strings with TextMatrix at hard-coded column numbers. The other pickers in the project are moving to a row model, with a column set built from the recordset's field names and typed rows built from the recordset. Following the same pattern here keeps the dialogs consistent and drops the column-number coupling.

I will keep a member row model on the dialog. On each listing I give it columns derived from the field names and fresh rows, and attach it to the grid only the first time. Both readers go through one small helper. It maps the grid row to a data row with dataRow, but only when the grid has a model, and bounds-checks the result against the model's size. So a heading row, a row before any listing, or a stale index all give nothing. I prefer this to a bounds check on grid rows, because grid rows and data rows probably need not line up one to one.

For an empty result I drop the explicit setRows(1). I need to confirm that an empty model leaves only the heading row. cmdSelect still follows m_hasData, and the QSignalBlocker stays in place around the refill. Tests should check four things. Select returns the code of the chosen record. A cell change copies that record's text into txtSearchStr. Clicking the heading row, or using the dialog before any listing, does nothing. An empty search leaves select disabled and no row to pick.